Intake, the class that puts movies into the catalogue, tells the search run who added movies by arming a shared timer with an odd delay: 200 ms after the add buttons and 201 ms after a hand-off. That extra millisecond is a hidden signal. The search run must read it back to decide whether to report with a balloon, and the tests can only check it by looking at timer intervals. I want intake to say plainly, when it asks for a search, whether the window's buttons or a hand-off added the movies. Timing and the meaning of "who added" should be separate things.

Today `Intake` takes a `QTimer &` in its constructor and keeps it as `TimerCheck`. After each way of adding (the "ADD MOVIE" and "ADD FOLDER" buttons, `addPath` for hand-offs, folder scans, the torrent hand-off), it sets that timer's interval to `ButtonCheckDelay` (200) or `HandOffCheckDelay` (201) and starts it. The header comment says the odd millisecond tells the search run that nobody may be looking at the window, so it should report with a balloon. The meaning of "who added" is therefore stored in a delay value, on a timer intake does not own. Both ends must agree on the magic numbers. The tests start the timer at 300000 just so they can see whether intake touched it.

I want intake to ask for a search and say who added, and to leave the timer to whoever owns it. The constructor will take a callable that receives a small scoped enum with two values, one for the window and one for a hand-off. I prefer this to a Qt signal because the other collaborators (the list, the desktop, the message table) are already handed in through the constructor. A callback fits that pattern, and a test can record calls with a lambda instead of a spy. I also prefer it to keeping the timer and adding a separate flag, because intake has no reason to know how long the delay is. Both delay constants leave the class. Only `HandOffPollInterval` stays, because intake still drains its own hand-off queue with its own timer.

The edge cases need to keep working as before. Adding can produce nothing and still ask for a search: a file too small to hash, a path that does not exist, an empty chosen folder, a pipe instead of a regular file. The subtitle-text path that finds no matching movie must not ask at all. In the torrent hand-off, a missing at2.tmp and a file with too few items must not ask either. A size that is not a number is reported, but the torrent path still goes on to intake, so that case asks in the hand-off's name. A scan that finds only duplicates shows one message per movie, as before.

Other code has to follow. Whatever builds `Intake` (probably the main window) must now pass a lambda. That lambda arms its own check timer with a short delay and records who added, so the search run can choose between a balloon and a window message. How the search run currently reads the 201 interval needs a look, so that it reads the recorded value instead. While I am in the class, I am moving the members to an `m_` prefix and using the scoped `MovieState::New`. The search-run tests also compare against `RunOutcome` and scoped states, so those move together.

In the intake tests, the fixture's timer and `StartInterval` go away. A vector collects each value passed to the callback. `expectCheckArmed` becomes a helper that asserts the vector is not empty and that its last entry is the expected one. The no-search cases check that the vector is empty. The reentrant-desktop test builds its own `Intake` with a callback that does nothing. The test that checked for 200 or 201 is renamed to say that buttons and hand-offs each ask in their own name.

The tests should pin down three things. The buttons ask as the window and `addPath` asks as a hand-off. The queue drained by its poll timer and the folder scan both ask as hand-offs. The failing torrent and subtitle cases ask nothing, while the bad-size torrent case still asks as a hand-off.